Startup builds the About window before the first paint, even though most runs never open it. Its bold faces cost time on the path to the first picture. The About window should be built only the first time the user asks for it. The startup timing probe's reported steps should then reflect the new order, with the About window measured after the first paint, on first use.

Today runWindowProgram builds TForm2 right after TForm1, hands it to the main window with setAboutWindow, and applies the website URL to it. It passes both forms to beforeLoop. The step-timing child in this probe file mirrors that order. It has an "About window" step between "main window" and "first paint", and emplaces a TForm2 before the paint is measured. That puts the About window's construction, bold faces included, on the first-picture path for every run. I want TForm1 to take a factory instead, so the window is made when first asked for (TForm1::aboutWindow()). The website URL is applied inside that factory. beforeLoop shrinks to a single TForm1& argument.

In this file, runRealChild's lambda drops the unused TForm2& parameter. In runStepsChild I move the about.emplace() step to after the program-icon step. I also move its label to the end of kSteps as "About window (on first use)", because the printout pairs kSteps[i] with took[i] by index and the two must stay in the same order. Every other caller of runWindowProgram needs its lambda signature changed too. The window-program test should check that no TForm2 top-level exists before the loop. It should also check that triggering N1 makes and shows one through aboutWindow(), and that closing the main window with it open still ends the loop.